The login helpers (checking a user's password, building the first-run notice, and deciding whether admin still uses the delivered initial password) can only work through the whole data module. They use its shared scratch query and its parameter reader. That means they cannot run or be tested against an arbitrary database connection. They also share mutable query state with every other caller of that scratch query. I want them to depend only on the database connection they are given, the way the cheque and list report code is moving, with behaviour otherwise unchanged.

Right now CheckLogin takes a TDM and borrows dm.ScratchQuery1. It prepares the users lookup on that query, walks the rows until it finds one whose userid and pass match the user and the digest, and then closes the query by hand. FirstRunNotice and InitialPasswordStillValid read admin_init_pass through dm.GetParam. So all three functions need the full data module, although all they actually use is the connection and one parameter read. They also reuse a query object that other code uses too.

I will pass an SqlDatabase& instead and build a local SqlQuery on it. The query then closes when it goes out of scope, so the explicit close() can go. For the parameter I will use ReadParameter from data/Parameters.h, which takes the database. The cheque receipt and list report code already follows this pattern, so keeping the new signatures alike makes sense. I also considered passing the TDM and only swapping out the scratch query, but that would keep the dependency on the whole module that I am trying to remove. The digest still has to be computed before the query is built, so an EncodingError still fires before anything is read.

The header declarations and the forward declaration have to change to SqlDatabase. The comment that says "Runs in dm.ScratchQuery1" goes away. Every caller, probably the login window, must now pass the database. Tests should open a small database with a users table and an admin_init_pass parameter, then check the following. A case-mismatched user fails. A wrong password fails. The first-run notice shows the stored initial password. InitialPasswordStillValid is false when the parameter is empty or when the password has been changed.